When a song plays through to its natural end, its final notes are cut off abruptly, as if the user had pressed stop. The last chord should instead ring out and fade naturally. Sound should still be cut immediately when the user stops playback.

At present, endSong calls allNotesOff on the port whenever a port exists, with no regard for why the song ended. The test helper's old expectation shows what that produces on each of the 16 channels: all-notes-off (123), all-sound-off (120) and a centred pitch wheel. Controller 120 kills the sound outright, which is what chops the tail off a song that simply ran out of events. I'm going to split on engine->stopRequest. A stop the user asked for keeps the hard allNotesOff. A natural end calls releaseAll and then sends three messages per channel: sustain off (kCtlSustain, 0), all-notes-off, and the pitch wheel centred. The note-offs are still sent and the recording still captures them, but the sound can decay through its release.

Sustain has to go before all-notes-off, because a held pedal would keep the notes sounding. The test's endsInSilence helper has to expect 64, 123, then the wheel at the same final moment across the 48 trailing messages. Its comment should change too. What releaseAll does on the port is probably to end the tracked notes, but I should check it.